When another program holds the database lock, listing a container's children fails. Today that failure still writes an error line to the log, even though the request is already answered as refused because of the lock. The wanted outcome is no log line for this expected case, while real listing failures are still logged.

Right now list_media_children calls provider->list_children inside a try block. If a std::exception is thrown, it logs "Could not list the children of …" with the exception text and keeps whatever was listed before the failure. Another program's lock on the library is now treated as its own case. A Browse or Search that meets the lock fails with UPnP error 501, and the crawler picks up the hold and waits for it. So an error line on top of that only adds noise for a condition that is already reported elsewhere. A request that meets the lock should produce no line of its own.

I'll set up a lock_refusal_watch before the call and log in the catch only when watch.met() is false. I prefer that to guessing from e.what() or from the exception type, because the watch records whether this request actually met the lock. I still need to check its semantics, probably per thread and scoped to the call. The partial output is kept as before. A test should show that a lock-refused listing writes no error line and that an ordinary exception still does.